The closing bridge scene can't be saved mid-show and picked up again later. Its choreography keeps its clocks (start, last twist, jitter and burst starts, veil and path done) as loose members. The jitter draws from the process-wide random source, so results depend on what else in the process has drawn first, and tests rely on file ordering to stay predictable. I want the bridge scene's progress to be capturable and restorable as a unit. I also want its randomness to come from the demo's own source, handed in, so that runs and tests are reproducible on their own.

Right now BridgeChoreography::advance reads and writes a handful of separate members: startTime, veilCleared, lastTwist, pathDone, jitterStart and burstStart. The tests reach into these directly. twist() measures its angle from lastTwist. jitter() nudges every point by (randomUnit() - 0.5) * 0.01 per axis, and randomUnit() draws from a global generator. Nothing packages the moving parts, so the owning scene can't snapshot them. And because the generator is shared, the exact jitter depends on every other draw in the process.

I'll gather those six clocks and flags into a State struct held as `now`. advance will bind a reference `s` to it so the logic reads the same as before. twist will read now.lastTwist. A state() accessor will hand it out. The conditions stay exactly as they are: the veil check keeps running until fadeColoursDown reports done, jitter begins once t passes jitterFrom, the burst once t passes burstFrom, and the function returns true once t - burstStart exceeds burstLength. The `<= 0` guards that treat a negative start as "not yet" also carry over unchanged. A plain struct is better than adding setters one by one, because the scene can copy it whole when it saves and copy it back when it restores.

For randomness, the constructor will take a Random* and jitter will call random->unit(). I could instead pass a Random& into jitter on each call, the way the cube choreography's tumble takes one. But advance is the only entry point here, and the scene already owns the choreography, so storing the pointer keeps advance's signature unchanged. The pointer must outlive the choreography. In the test fixture that means declaring the Random member before the choreography, so it exists before the constructor stores its address.

Other things must follow. GeomShaderTestScene has to take a Random* and pass it down. Its own State will wrap the choreography's State along with the camera, overlay values, twist parameter and jittered points. Restoring needs the points at rest to tell "untouched" apart from "moved". The tests should switch to state() and keep their current assertions: twists just after 8.6 s, 17.25–17.27 s, and every 5 s from 46 s; jitterStart negative at 48.99 and past 49 at 49.02; burstStart still negative and the path not done at 59.49. With a local Random, the jitter no longer depends on test order.